The configuration check says nothing about a bad [TAU] DATE. Start-up accepts any value that is not empty. A value that is not a number is silently treated as 0 days, and a negative number makes nearly every ticketing date count as due. Both are easy mistakes, and they quietly change which tickets get processed. I want the check to call out these two cases in its report. They should not count as problems, because the program still runs with them, but they should stand out more than an ordinary note. The printed report should label each finding by its kind.

Today the check's findings carry a single boolean, problem. Findings::Problem sets it to true and Note sets it to false. problems() counts the true ones, and Print writes either "problem: " or "note: ". There is no level between these two. Check::Run notes the quiet-minutes setting, loads the tasks and mappings, and checks the fail queue. It never looks at form_.strTAUDate. Start-up takes any non-empty [TAU] DATE, so a typo or a minus sign goes through unnoticed. The result is either a period of 0 days or one where almost everything is due.

A note is too quiet for this, and a problem would be wrong, because only problems make the configuration unusable. So I want a third level, a warning. Instead of adding a second boolean, I'll make the kind a string_view holding "problem", "warning" or "note", with the literals coming from the Findings methods. Print can then write the kind followed by ": ", and the three labels stay uniform. The problem() accessor keeps the counting in problems() exact: only "problem" counts, so warnings never turn a usable configuration into a failing one. I'll add a Warning method next to Problem and Note. Every current reader of f.problem has to change; in problems() it becomes a call to problem(). I see that use in problems(); other users of Finding elsewhere probably need the same edit and still need a look.

The check itself goes in a small member, WarnTauDate, called from Run after the quiet-minutes note and before LoadTasks. It returns early on an empty value, because start-up ignores an empty one. Otherwise it parses the value with ToInt16, which is presumably the same parsing start-up applies; that needs confirming so the warning matches real behaviour. No parse means "not a number", and the warning says dates are checked as if the value were 0. A parsed value below zero gets the negative-days warning. Zero and positive values stay silent. Each message quotes the raw value after "[TAU] DATE = ", so the user sees exactly what was read. Surrounding spaces and out-of-range numbers depend on how ToInt16 behaves and are worth probing.

Tests should pin down four things. A non-numeric and a negative [TAU] DATE each produce exactly one finding printed with the "warning: " prefix. Neither one changes problems(). Empty, zero and positive values add nothing. Existing problem and note output keeps its "problem: " and "note: " prefixes.